When the service monitors a server over an encrypted link and that server restarts or kills the connection, the failure is reported as a TLS error, not as a lost link. So the check does not reconnect and fails. A dropped encrypted link should count as lost and be retried, just as a plain one is.

Today errorOf reads mysql_errno and mysql_error. If the text is empty it reports "Cannot connect to SQL server". Otherwise it builds "SQL Error: " plus the text, and flags the link as lost only when onOpenLink is set and isLinkLost(code) holds. On a TLS link, a server restart or a KILL reaches the client library as CR_SSL_CONNECTION_ERROR with text like "unexpected eof while reading". That code probably isn't one isLinkLost accepts, so the first statement of a check doesn't retry. I'll add 2026 to the linkLostCodes list. I'll also handle the code up front in errorOf so the message says plainly that the connection to the server was lost, with the library's text kept in parentheses.

This applies only on an open link. During the initial connect, the same code means a failed handshake, and that has to stay a connection failure, not something to retry. Tests should cover both sides. A TLS server killed or restarted mid-run must be reconnected. A handshake rejected by a wrong CA must still fail the check with its own message.